Errors thrown while handling drive-combo activation or directory-list item activation in the file list controls escape straight out of a Qt slot. They should be caught and reported the same way other UI handlers report errors, so one failing handler cannot take down the event loop.

Today TDriveComboBoxEx wires QComboBox::activated to a lambda that calls SetDrive when the index is in range. TDirectoryListBoxEx wires QListWidget::itemActivated straight to OpenItem. Both use plain connect, so any exception thrown inside SetDrive or OpenItem unwinds through Qt's signal dispatch. Qt does not support that, and the error never reaches the application's normal error reporting. Elsewhere the project already routes handlers through a boundary: RunHandler wraps direct calls, and ConnectHandler exists for signal connections.

I will swap both connect calls for ConnectHandler and include HandlerBoundary.h. I am not wrapping each body in RunHandler by hand because ConnectHandler keeps the same signature as connect, with a context object and a lambda slot, so it replaces connect one for one. It probably needs to accept both a lambda and a pointer to member, which is worth a quick check. The index bounds check stays as it is. A test should make SetDrive or OpenItem throw on activation and confirm the error is reported while the widget keeps working.